The dialog's port tooltips stay stale when a USB-serial adapter is plugged in or pulled out while the app runs. They should refresh on hotplug. To test that, the udev testbed must send the plug-in event, and unplugging must remove the whole device chain, not just the tty.

Today CUdevTestbed::AddUsbSerial builds the USB device, its interface, the converter's port when the driver is not cdc_acm, and the tty with its dev files. No uevent goes out, so a listener never learns the adapter appeared. Unplug sends "remove" for the tty and removes only the tty, which leaves the interface and USB device behind. A second plug of the same adapter, or an enumeration after unplug, would probably still find those orphans. I will add PlugUsbSerial, which calls AddUsbSerial and then fires "add" on the tty. That way tests that only need a static machine keep using AddUsbSerial with no event noise.

For the teardown, AddUsbSerial records the tty's ancestors, nearest first, in m_parents. When parent equals interface (the cdc_acm case), that is interface then usb. Otherwise it is the port, the interface, then usb. Unplug removes them in that order after the tty and then erases the entry. A UART or any syspath without an entry just finds an empty list. Tests should pin down two things: a watcher sees both "add" and "remove", and after unplug no USB device or interface is left.